There is currently no way to pick the camera, inference mode, full-screen display or a windowless run just for one launch without editing the saved settings. Users want these to be set per run, so that quick tests or kiosk-style launches leave the persistent configuration as it is.

Right now QtSettingManager gets its values from Load, which reads the JSON document and falls back to defaults, for example for EnrollmentArea, and from setters such as SetCameraInfo. Changing the camera, inference mode, full screen or whether the main window is displayed means changing that stored configuration. I want a method, called after Load, that takes optional overrides and writes over only the in-memory fields: camera, inferenceMode (turned into its text form through InferenceModeText), fullScreen and displayMainWindow. Each field changes only when its override is present, so an empty override set leaves the loaded values alone. The full-screen and no-window overrides can only switch their behavior on. They cannot turn full screen off or bring back a window that the file disables.

I don't want this to reach disk. Whatever saves the settings probably needs a check to make sure it does not write these values back. The main window constructor now receives the run options, and the argument parsing has to fill in the overrides.

Tests should check three things. Absent overrides change nothing. Each present override replaces exactly its own field. Nothing is persisted afterward.